JSON output is slower than it needs to be. Indentation and separators for each member are built through throwaway temporary strings. String escaping handles every character one at a time, even in long stretches of plain ASCII that need no escaping. Output is large, so this overhead adds up. The goal is faster JSON serialization with byte-for-byte identical output.

In appendJson, I currently build an `inner` string of a newline plus indent spaces up front. For each member I then concatenate "," with it, or use ", " or the bare prefix. The closing brace also builds "\n" plus a temporary string of spaces. All of these are heap temporaries created per record or per member. I'll append directly instead: ", " or "," as the separator, then a newline and `indent + 2` spaces via append(count, ' ') when `record.lines` is set. The closing line gets the same treatment. The output must stay identical. Non-line records keep ", " between members and nothing before the first. Line records keep ",\n" plus indent before later members and "\n" plus indent before the first. An empty record still produces just "{}".

In appendJsonString, every byte goes through utf8SequenceLength and the per-code-point escape logic. I'll first scan a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and append that run in one call. Anything else, including control characters, quotes, backslashes and multibyte or invalid sequences, falls through to the existing path unchanged. That keeps U+FFFD replacement and escaping intact. The same ASCII fast-path idea is being applied to the UTF-16 conversions. Tests should compare the new output against the current output for nested line and non-line records, empty records, and strings mixing plain runs with quotes, control bytes, non-ASCII and malformed UTF-8.